Each Lua-facing test fixture builds its own Lua state by hand. It calls luaL_newstate and luaL_openlibs, opens its modules, and closes the state in TearDown or in a destructor. The scenegraph module tests, the asset tests' AssetLua class and the SGWrapNode test all repeat this. Helpers such as run and eval are copied from one fixture to another, and a state can leak if a test forgets to close it. I want one shared way for tests to get a ready Lua state with chosen modules opened, and for that state to be cleaned up on its own. While doing this, two scenegraph behaviours should be covered that nothing tests yet. The first is connecting a boolean attribute node to a port. The second is the error for a port id that does not exist.

The ScenegraphModule fixture's SetUp makes a fresh state with luaL_newstate and opens the standard libraries. It then pushes luaopen_scenegraph with the name "scenegraph", calls it with lua_pcall, and only after that creates the scene and its default space. TearDown deletes the scene and calls lua_close. The run helper wraps runLuaChunk. AssetLua does nearly the same thing for two modules, and it also carries an eval helper. The wrap-node test opens a bare state and has to remember to close it at the end.

I am moving all of this into a shared LuaTestState in the test support header, the same one that already provides runLuaChunk. It is constructed from one module opener or from a list of openers, owns the state, and closes it when it is destroyed. It provides run and eval. In the fixture I hold a member lua built from luaopen_scenegraph and keep L as an alias to lua.L, so the existing test bodies that use L still compile. Member order matters here. lua has to be declared before L, because L is initialized from lua.L. SetUp and TearDown shrink to creating and deleting the scene. I am not turning ScenegraphModule into a subclass, since gtest fixtures already derive from ::testing::Test. Composition is the smaller step.

The same tidy-up reaches the other users. AssetLua becomes a LuaTestState subclass that keeps only the project setup and mgr:delete() in its destructor. Its DATA global is now set by script text rather than with lua_setglobal. The wrap-node test uses a stack LuaTestState, so it no longer needs a manual lua_close. One thing I need to check is whether the old standard libraries are still opened. AssetLua's comment no longer mentions them, but the scenegraph tests use print, assert and tostring. So LuaTestState probably still opens the libraries assert and tostring come from, and I will confirm that before relying on it.

For the new coverage, I add a boolean attributeNode connected through a getNode table to an imageFlipNode's flipHorizontal port. Setting the node to true with notification should be visible through the port's value. In the misuse table, I call port.value with a hand-built {node, 9999} pair. That should fail with "scenegraph.port.value: the node has no port with id 9999" and print nothing. This checks the id lookup path, which is separate from the name lookup path that is already tested.